The code page helpers don't share one naming style. guessCodePage, isSupportedCodePage, decodeCodePage and encodeCodePage all begin with a lower-case letter. The letter-based guess and the double-byte helpers begin with an upper-case one. Please rename those four so they match their neighbours. Callers will then read consistently, and nobody will have to remember which helpers are the odd ones. Behaviour must not change.

Four free functions in this file use PascalCase: CodePageOfLetters, IsDoubleByteCodePage, DecodeDoubleByte and EncodeDoubleByte. Their neighbours, guessCodePage and converterName, are camelCase. So are the functions in the sibling code page file that call them, such as isSupportedCodePage, decodeCodePage, decodeTolerant and encodeCodePage. I'm lowering only the first letter of each of the four names. The parameter names Utf8Text, Bytes, CodePage, Text and AllFit look like a separate convention that the surrounding code shares, so I leave them alone. The function bodies stay exactly as they are. That includes the ICU converter open and close and the fallback to QString::fromLatin1 when opening fails.

The header declarations change with the definitions. Every caller has to follow: isSupportedCodePage, decodeCodePage, decodeTolerant and encodeCodePage, TfrxReport::AnsiCodePage, and CodePageReading::isPlausible, decode and judgeWord. I'll still grep the whole project for the old names, because any caller I miss breaks the build. No old-name aliases are needed unless something outside the project links against these names, and that still needs a look. Since nothing changes in behaviour, the existing encoding tests are enough, as long as they still build and pass. No new test is called for.